ZIP extraction keeps its own private code for walking and creating folders below the target without following links. Packing and the other file operations are moving to one shared, directory-relative way of reaching folders, and extraction should use that too, so both sides behave the same. The outcome should not change. A link already in the target, or one swapped in during the run, must not redirect writes. An entry under such a link is skipped, and its link path is reported. Other folder failures are still reported as creation errors, and folder times are still applied last.

Today ExtractAll creates the target with SysMkdirAll, opens it with a plain open into rootFd, and hands that descriptor to a local FolderWalker class. Open walks the relative path one component at a time with openat and O_NOFOLLOW. It calls mkdirat on ENOENT, tolerates EEXIST from mkdirat, and keeps the last folder's descriptor cached. When a component fails to open and a link slot was passed, IsFolderLink checks whether the name is a symlink that resolves to a folder. If it is, the walker reports the path up to that component and turns errno into ELOOP. The folder-times pass at the end also goes through walker.Open, which can create folders as a side effect. rootFd is closed by hand at the very end.

The logic itself is sound, but it is a one-off. Packing in AddTree now reaches its source folders through a shared SysTree, and the copy and delete code are moving to dir-fd based calls. Two walkers of the same kind invite drift. The shared one also owns its descriptors, so I can drop the manual close of rootFd and stop worrying about descriptors on any path that leaves early.

So I replace the class with a small OpenFolder function over SysTree. MakeFolders does the create-and-open-without-following. Only on failure, and only when a link slot is given, do I ask LinkOnWay for the relative path of a link on the way. I keep errno intact around that query, because the callers still pass errno to report when no link is found. I ask only for ELOOP, ENOTDIR and EEXIST. ELOOP is what O_NOFOLLOW gives for a link, ENOTDIR probably for a link or file met with O_DIRECTORY, and EEXIST probably for a non-folder racing into the name. Other errors such as EACCES or ENOSPC go straight to report as ARC_ERR_CREATE. The old code probed for a link on every failed open of a component. I believe the narrower set catches the same cases, but MakeFolders' exact errno contract needs a look to be sure.

I could simply have moved FolderWalker into the library unchanged. SysTree already exists for the packing side, though, and both directions should share one notion of "a folder below this root, reached without links".

For the root, OpenRoot(true) replaces the SysMkdirAll-then-open pair. It returns an error code rather than a flag, and that code goes into the same ARC_ERR_CREATE failure as before. For the final folder-times pass I use tree.Folder rather than MakeFolders. A folder that vanished or was replaced meanwhile should just be skipped, as the existing `continue` already does, and not recreated. The futimens call stays on the descriptor, which the tree owns, so it is not closed there. How the tree caches descriptors across calls, in place of the old last-path cache, still needs a look so that extracting many files in one folder does not reopen the chain each time.

Tests should pin down these behaviours. An entry below a folder link placed in the target is skipped and reported once through skippedByLink with the link's relative path, and nothing is written outside the target. A regular file where an intermediate folder is expected yields a creation error, not a link skip. Deeply nested entries extract fully. Folder entries keep their stored mtimes after their contents are written. An uncreatable target fails with ARC_ERR_CREATE and the system error.